Building a page's preview gets slow when the page holds many controls, because the page's children are put back in paint order every time one is added. The whole page or slice should be built with the order set once at the end. Then big pages open and build promptly, and the final stacking stays the same.

Today pageItemOrBuild and buildPageSlice call buildNextControl in a loop, one control at a time. Each new child probably makes the page item's PreviewItemHandle run restackChildren. That pass collects the wanted child handles, stable-sorts them by z, and checks each present child against the wanted list with a linear find. So it costs more than linear per added child, and a page with n controls grows much worse than linear. Making the single pass cheaper helps: a hash set in place of the find gives O(n log n) per pass. But the real saving is running the pass once per build loop instead of once per child.

I'll hold a scoped StackingBatch on the page item's handle around each loop. While it lives, restackChildren only notes that a restack is pending. When the batch is destroyed, the restack runs once, and only if something changed. The batch has to accept a null handle, because pageItem or createPageItem can return null. It must also be a counter, so that nested batches restack only when the outermost one ends. It keeps the handle in a QPointer in case the handle is deleted mid-build. In buildPageSlice the early-return path comes before the batch, which is fine. A test should build a page with many controls of mixed z and check that the final child order matches the unbatched order. It should also check that a sliced build ends in the same order.